The plugin scanner crashes when a CLAP library leaves function pointers null in its entry, factory, plugin or extension tables. Today the code calls these pointers without checking them. A half-built or broken plugin should not take the scanner down with it. The scanner should treat a missing function as "not provided". For the plugin count, descriptor and instance creation, it should skip what cannot be described. For ports and parameters, it should report nothing. For an entry that lacks init, deinit or getFactory, it should report that the library refused to start. Scanning of the remaining plugins should carry on normally.

Right now the CLAP path calls through nearly every function pointer the library hands back with no null check. In describeClap, entry->init is checked, but deinit and getFactory are not. In describePlugins, getPluginCount and getPluginDescriptor are called directly. describeInstance calls factory->createPlugin, plugin->init and plugin->destroy unchecked. audioPorts and notePorts call ports->count and ports->get unchecked, and params->count is called as soon as the params extension pointer is non-null. A plugin that leaves any of these slots zero makes us jump to address zero.

The cleanest place to stop this is wherever each table is first used, so that every caller gets the same behaviour. For the entry, I extend the existing condition so that a missing deinit or getFactory counts the same as a refused init. That reuses the existing cause message and OutcomeNoName. It also preserves the existing rule, stated in the comment, that nothing else is called after a refused init. This matters because we then never call init on an entry we cannot later deinit. In describePlugins, a factory without the count or descriptor function yields an empty list. In describeInstance, a missing createPlugin is treated like a null plugin. I also require init and destroy before doing anything, since calling init on a plugin we cannot destroy would leak it or leave it half set up. The port helpers return an empty result, so audio and MIDI counts come out zero. For params, I split the declaration out of the if so the count pointer can be tested as well. The alternative is checking at every call site, but that spreads the checks around and is easy to miss the next time a caller is added.

There is an edge case in the ports extension. It may have count but not get, or get but not count. Both functions are needed, so either one missing returns nothing rather than a partial count. The ordering inside describeClap also needs care. The pointer checks must come before init is evaluated, which the short-circuit order handles. The VST 3 scanner has a similar shape. There I am only renaming its local exit to moduleExit so it no longer shadows the C library exit.

A test should load a stub CLAP entry with each slot nulled in turn: deinit, getFactory, getPluginCount, createPlugin, plugin init/destroy, audio-ports get, note-ports count, and params count. Each case should be scanned without crashing. A bad entry should be reported as refusing init. A bad extension should give zero ports or parameters while the plugin is still listed.